The benchmark page's first-frame detection in benchLoad is unreliable. When Ruffle renders through WebGL, the canvas has no 2D context, and the page reports a frame as soon as the canvas has a width. Some movies paint only partway across the canvas, so sampling two points can miss them. An exception while reading pixels stops the poll loop silently. The "bench:frame" signal should mark the first frame the way the client's player page would see it.

Right now tick looks up the shadow-root canvas. Once its width is above zero, it calls getContext("2d"). If that returns null, painted is immediately true. Otherwise it checks alpha at the centre and at (1,1). There are three problems. A null context means a WebGL canvas, so "painted" there really only means the element exists, and it fires before the movie is ready. A zero-height canvas still counts. If getImageData throws, tick throws too, setTimeout is never re-armed, and "bench:frame" never appears, so the bench probably just hangs.

I'll require both width and height to be nonzero. For a 2D canvas I'll sample the centre, (1,1) and (w-2, h-2), stopping at the first non-transparent alpha. For a canvas with no 2D context, I'll wait for p.readyState === 2 and for some time to have passed since the load resolved, measured with performance.now(). The whole check goes in a try/catch that counts a throw as painted, so the loop always ends instead of dying. Logging and re-polling move out of the branch so every path either reports or reschedules. The mine !== p guard stays unchanged. I can't read WebGL pixels cheaply, which is why readyState stands in there. Tests should cover a 2D movie that paints only near the corner, a WebGL renderer, and a canvas whose getImageData throws.